The "weakest topics over the last five tests" summary counts every question a test put up, including ones never reached in a test quit early. Those unreached questions show as wrong and drag topics down unfairly. The summary should judge topics only by questions actually answered, and show the counts behind each percentage, e.g. "Permissions 40% (2 of 5)".

Right now `topic_totals_of` takes an SQL fragment that selects attempts and drops it into the `topic_totals` template. That template counts each row of test_questions once, scoring it by its last answer and falling back to 0 when there is none. So in `weakest_topics`, a test that ended after being quit contributes every question it never reached as a miss. For `attempt_topics`, which looks at one test, counting the whole test is probably still what we want. This means the filter has to apply to `weakest_topics` alone.

I'll give the template a second slot for an extra condition and add an EXISTS clause that keeps only questions with an answer in that attempt. Rather than adding a flag, I'll have `topic_totals_of` take the finished query, and each caller fills in the template itself. Its header comment and parameter name then change to match, and the `weakest_topics` comment gains "by the questions answered". The store test should check that the quit test's unreached Shell question no longer counts there while `attempt_topics` keeps it. The display text gets a "(right of asked)" suffix.